The setup program spells out the names of setup-medium files, INF sections and keys, and message numbers as bare string and number literals, scattered across many source files. The database-choice dialog's caption keys are among these. A typo in any one of them would silently read the wrong entry. Each of these names should be defined once and shared by every caller.

ChooseDatabase fills the SQL and Oracle captions of the database dialog by passing the literal keys "SAPSELECTSQL" and "SAPSELECTORACLE" to GetMessageTextByKey. The rest of the setup code has the same habit. The start-up sequence writes "setup.inf", "setup.icf", "[SCC]" and "Setup"/"CmdLine" inline. The install worker uses numbers such as 9013 and 9073. The restart code compares against "NULL". Nothing ties these names together, so a misspelled key just produces an empty or default caption, and nothing flags the mistake.

I am gathering these names into one shared header, app/medium.h, as named constants. Here the change is small: I include the header and swap the two caption keys for app::kKeySapSelectSql and app::kKeySapSelectOracle. The string values must stay exactly what they are now, so the captions the dialog shows do not change. I leave the dialog's other fields alone. A test should check that both constants still resolve to the same message text the old literals returned.